The emulated fiscal drive has no OFD. Documents either stay unsent forever or have to be confirmed by hand. There is no ticket to read and no overdue warning when documents pile up. A simulated OFD is wanted that can be switched reachable or unreachable and given a confirmation delay, so that client code's handling of queues, tickets and the 30-day warning can be tested.

Today the drive only tracks confirmedUpTo, and confirmUpTo(number) moves it forward from outside. Nothing decides when the OFD would answer. I want the drive itself to hold the OFD settings: whether it is reachable, a delay in seconds (default 60), and the moment it became reachable. All three have to go through toJson/fromJson so the state survives storage. serviceOfd(now) walks the unconfirmed documents in order and stops at the first whose ticket isn't due, then calls confirmUpTo once. Confirming in order matches how a real OFD treats the queue. Computing this lazily from "now" avoids any timer and works with the register's clock offset.

ticketTime is the later of the document's time plus the delay and ofdReachableSince. Without that clamp, old documents would seem to have been confirmed while the OFD was down. setOfd records ofdReachableSince only on the switch from unreachable to reachable. ofdFiscalSign is a deterministic 18-byte SHA-1 prefix, so repeated reads of a ticket agree. warnings() adds flag 08h when the first unsent document is more than OfdWarningDays old. The handlers for reading a ticket and the unconfirmed count must use these. Tests should pin the overdue flag, the in-order draining, and the ticket time and size.